Bulk changes inside one transaction, such as an import of many records or an invoice run, write each record change to the data file on its own and sync the rollback notes every time. That makes large runs slow. Record writes should reach the data file together in a few large writes when the transaction commits. Anything that reads the data file directly must still see those pending writes.

Elsewhere, record writes during a transaction are being held in memory and flushed on commit or dropped on rollback. The notes sync also moves out of TransactionBeforeWrite into its own step, done before any byte they cover reaches a data file. ScanNext is a problem here. After checking OpenRecord and the current buffer half, it loops over record numbers starting at from, plus one when kScanAfter is set, reading the data file itself. With writes held back, it would miss records written earlier in the same transaction and skip or misreport them.

The simplest fix is to flush the held writes of this open file before the loop. A flush failure goes through SetStatus, unlike the missing-file check before it, which returns DataReport directly. I could instead teach the scan to overlay held bytes on what it reads, but that duplicates the held-write logic, and a scan is rare compared to writes. A test should insert records under a hold and check that ScanNext finds them before commit.